Reading and writing save archives is slow for archives with many members: every member is inflated, checked and compressed one after another on a single core, while the machine has others sitting idle. I want both reading and writing to spread that per-member work across the available cores. The visible behaviour must not change. A damaged or unsupported archive must still report exactly the same message, meaning the first problem in directory order, whether it lies in a header or in a member's data. A written archive must come out byte for byte identical.

Right now `parse` walks the central directory once and does everything inside that loop. For each record it checks the signatures and bounds, skips folder names ending in '/', rejects encryption, zip64 and oversized members, and locates the stored bytes. It then inflates them or copies them for method 0, checks the size and CRC, and pushes an `Entry`. Any fault returns immediately, so the reported error is naturally the first one in directory order. `build` likewise computes `crc32` and `deflate_raw` for each entry inside the loop that lays out the local and central records. The expensive parts, inflating, deflating and CRC, are independent per member, and that is where the time goes.

For reading, I will split the loop into two passes. The header pass stays sequential and cheap. It collects, for each member, the name, a view of the stored bytes, the method, the CRC, the announced size and the converted time. On the first header fault it records the message and stops rather than returning. The unsupported-method check moves into this pass, at the same point in the order as before, after the stored range is validated. The second pass runs the inflate and verify step for every collected member through a helper that runs indexed jobs on all cores. Each job writes only its own slot, either an `Entry` or an error string, so no locking is needed. Afterwards I scan the per-member errors in order and return the first. Only if there is none do I return the header failure.

That ordering is correct because a header fault at record k means only the records before k were collected, so any unpacking error among them comes earlier in directory order and must win. A header fault with no earlier bad data comes out as before. I considered stopping the parallel work at the first unpacking failure, but then "first" would depend on scheduling. Instead I let every job finish and decide afterwards. The cost is some wasted inflation past a damaged member, which only happens on a failing archive. The inflate cap and the directory-skip rule stay as they are. `Entry` has to be default-constructible for the preallocated result vector, which I should confirm.

For writing, I compute all CRCs and deflated outputs up front in parallel, then keep the assembly loop sequential so the bytes are unchanged. The name-length check now runs after compression rather than before, which wastes work on a bad name but gives the same message. Holding every compressed output at once raises peak memory, so I clear and shrink each deflated buffer as soon as it has been appended to the local part.

The surrounding deflate and inflate routines should also avoid zero-filling their output buffers before zlib writes into them. Inflation should size its room from the announced size rather than a fixed step, so each worker does less redundant work. That is a separate change in the codec.

The test should build an archive of many members, say 64, and check the round trip. It should corrupt the CRC of several members out of order and expect the lowest-numbered one to be reported, and it should cover the last member alone. It should also pin the interplay with headers: a bad method on a later record must lose to an earlier damaged member, and a bad method on an earlier record must win over a later damaged one.